When another program rewrites the calendar file during a save, the calendar keeps that program's version under a second "changed outside" name. If that copy is deleted before the save's final rename, the other version must not be lost. It should be named again and survive whole.

The table in EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole already drives each case through a hook at WriteMoment::AfterTheLastLook. Existing cases truncate the file at that moment, or leave it absent at the exchange while a new version arrives. No case covers this one: the other program's version has already been set aside under a "changed outside" name, and that copy disappears between the last look and the rename. The save code probably checks for the kept copy once and then trusts it. If so, a removal in that window drops the other program's text without a trace. The save path likely needs to confirm the copy still exists right before the rename and write it out again if it is gone. That part still needs a look.

For the test, I add one case to the table. It calls other.Replace() so a second name really gets made. Then, at AfterTheLastLook, it removes every entry in documents whose filename contains "changed outside". Matching on that substring instead of an exact path keeps the case independent of how the name is built. The table's shared checks then confirm that every version survives whole. Here that means the other program's text ends up under a name again, byte for byte, and the calendar's own text is in the event file.